This header breaks the project's formatting conventions. The DeviceFont class puts its opening brace on its own line, and the continued boolean expression in isInvisible starts the new line with the operator. The file should match the rest of the code so that style checks pass and diffs stay clean.

Right now DeviceFont opens its body on a separate line. The return expression in isInvisible wraps with the `||` at the start of the continuation line and a plain indent. The rest of the codebase probably follows a formatter configuration that attaches class braces to the declaration line. It probably also keeps binary operators at the end of a broken line and aligns the continuation under the start of the expression. So I am moving the brace up and moving the `||` to the end of the first line. I am also aligning `codePoint == 0x2028` under the first operand after `return`.

This is purely cosmetic. The conditions stay exactly as they are: below 0x20, the 0x7F–0x9F range, 0xAD, 0x2028 and 0x2029. Behaviour does not change, so I need no new test. Existing tests of isInvisible should still pass. Running the formatter over the header afterwards should report no further differences.